The shared context object that every frame routine takes is called `Run` and is declared in "frame/run.hpp". The name is misleading now. Most of what hangs off it is not specific to one simulation run: console, clock, open files, timers, and the state holding identity and file settings. The name also collides with the many "run" concepts around it, such as RunStatus, RunFiles, run_id, run_directory and run_time. Please rename the context type and its header so they describe the frame the model runs inside. Behaviour and screen output must stay exactly as they are.

Today the run-status routines take a `Run&` named `run` and pull everything from it. show_banner records `run.status.start_second` from the clock and writes the banner, title, version and directory rows. show_progress formats `get_tim_sim(run)` into row 21. show_end computes the elapsed seconds, with the midnight wrap, and writes rows 22 and 23. The file-name builder and the end-of-run sequence are written the same way: `run.state.files`, `run.files`, `run.console`, `run.clock()`, `run.in()`, and `raise_error(run, ...)`. The object is really the model's frame, and "run" is already overloaded by RunStatus, RunFiles and the run_id / run_directory fields. I want the context called `Frame`, the parameter `frame`, and the header "frame/frame.hpp", which sits naturally beside the other headers in the frame directory.

I am choosing a full rename over a type alias or a forwarding header that keeps "frame/run.hpp" around. An alias would leave two names for one thing, and the half-migrated code would keep the confusion I am trying to remove. The compiler finds every missed spot if the old name is gone, so a clean cut is the safer route.

The rename is purely mechanical. I change the type and the parameter name only. I keep the structs named after runs as they are: RunStatus, RunFiles, `state.files.run_directory`, `state.files.run_id`, the run_timers header. Those describe the simulation run and their names are still accurate. I have to be careful not to touch string literals. " Working directory  : ", " Run ID             : ", " End of Program" and " The run time was " stay as they are, and so does the comment about crossing midnight. The local `RunStatus& s` in show_end keeps its type name. Helpers such as `seconds_of_day_now`, `get_tim_sim`, `raise_error`, `file_exists`, `close_map_stack_index` and `write_log_footer` take the context as their first argument. Their declarations need the new type wherever they are declared, which I still need to go through.

Every translation unit that includes "frame/run.hpp" or spells `Run&` has to switch: the status display, the output file naming with put_dates and stop_without_number, and the end sequence with wait_for_enter, close_run_file and end_sequence. The test support header and its helper class follow too. `testing::TestRun` with `run()` becomes `testing::TestFrame` with `frame()`, in "support/test_frame.hpp", and the clock() and screen() accessors keep their names.

The existing RunStatus tests are the right check, rewritten against TestFrame with their expectations unchanged. They pin `start_second` to 9*3600+5*60+7 for a 09:05:07 clock. They check that rows 1 to 15 are at most 60 wide, the trimmed directory and run id on rows 19 and 20, progress on row 21 showing minutes but not seconds, the run-time cases including the midnight crossing, and that actions 0, 3 and 5 write nothing. If all of them still pass, the rename has changed no behaviour.